On a production line, updating gimbals with the CLI means running flash with explicit ports, or relying on the single-adapter autodetection, for every batch. Operators need a mode that stays running, updates each gimbal adapter as it is plugged in, including those already present, and writes each attempt to the journal like flash does. Ctrl-C should stop it in two steps: the first lets running updates finish and takes no new gimbals, and a second cancels the writes still in progress. It should also be able to stop after a given count.

Today main dispatches ports and journal directly. For everything else with no port given, it falls back to PortChoice::onlyAdapter to pick the single adapter. It then builds a command object per subcommand, opens a journal for flash and calibrate, and wires InterruptWatcher so that the first Ctrl-C calls command->interrupt() and any later one is ignored. A station mode that watches for adapters has no fixed port list, so the fallback would either refuse or pin it to one adapter. Ignoring the second Ctrl-C makes it impossible to cancel writes in progress.

I am adding a Station value to CliOptions::Command and a StationCommand class. Station joins the journals condition, so the shared-URI check and journal opening apply to it just as they do to flash. It skips the onlyAdapter fallback, and it gets its own case in the switch. The station command could track the repeated interrupt itself, but main already knows whether one has arrived. A second hook, interruptAgain(), called on every Ctrl-C after the first, keeps that state in one place. The base command class needs interruptAgain() as a virtual with an empty default, probably, so that flash, calibrate and info do not change. I still need to check that base. The help text, takesPorts and usesJournal in the option parser have to treat station the same way, and the journal record gains the --check result.

Tests should check three things. A station run with no ports never calls the adapter chooser. A station run journals and honours the shared-URI refusal. A second Ctrl-C reaches interruptAgain only after interrupt(), and it can do so repeatedly. The exit status should be 130 when the second Ctrl-C cancelled writes.